In the answer-checking dialog, the key field and the candidate's letters field take a paste of any size. If someone pastes a huge block, for example a megabyte copied from a whole page, the dialog takes it in and reads all of it. A paste that would make a field longer than any real key should be refused whole, with a message shown at the spot of the paste. The text already in the field should stay as it was, and a paste up to the limit should still be accepted.

Right now the key field is a plain QPlainTextEdit instance. The letters field is a small subclass whose only job is to turn off the input method, so a paste of any length goes straight into the document. I'll merge the two into one field class that takes a lettersOnly flag and overrides insertFromMimeData. The override works out the length the field would have after the paste: the document's characterCount minus the trailing block character, minus the selection the paste replaces, plus the pasted text. If that is over kLongestAnswerText, it shows a tooltip at cursorRect and returns without inserting anything. Doing this at insert time, not by trimming afterwards, means the existing text is never touched and the size check needs no second pass. The message text comes from answerTextTooLong in the shared calc code. The web page can then say the same thing through an export, and papers publish the limit.

The test needs to pin down several things. It sets the key, selects all of it, and pastes one character more than the limit. That checks the selection is counted as replaced and is not added on top. After that paste the key text must be unchanged, and QToolTip::text must equal answerTextTooLong(limit + 1). A paste of exactly the limit into the empty letters field must then be accepted, which checks the boundary is "greater than" and not "at least". The test file also needs QToolTip included.